Every received message that gets filed costs a needless disk write today. The code-conversion output is first created as an empty private file and then overwritten by the converter. On ext4 a file truncated to nothing is flushed when it is closed, so this happens once per message even though the converted file is deleted right afterwards. The output should still be private (0600), without that extra write.

Right now `fileReceivedMessage` calls `createWorkFile(cnv)` to get a private empty file, closes it, and runs `kanji::convertFile` with orvalink `-B -m -s` from `tab` to `cnv`. The converter opens its output with the process's mode mask, so it only truncates the file that is already there, and the file keeps its owner-only mode. That works, but ext4 writes out a truncated-to-empty file on close. That is a real disk write for every message, for a file the next step throws away. Instead of pre-creating the file, I'll unlink any leftover `cnv` so the converter really creates it, with ENOENT tolerated and any other unlink failure treated as a conversion failure. Then I narrow the umask to 077 around the `convertFile` call and restore it afterwards. The converter then makes a fresh 0600 file, and nothing gets truncated.

umask is process-wide, so another thread creating a file in that window also gets the narrow mask. Every file this program writes is meant to be private, so nothing is lost. I'll write that down in a comment next to the new helper `convertPrivately`. The caller keeps its existing cleanup: on failure it unlinks `cnv` and returns `notFiled(tab, number)`. A test should check that the converted output has mode 0600 even when the process umask is permissive, and that the old umask is restored afterwards.